The mixer keeps its registered slots and the owners of its sum pairs under an intermediate type, MixerSlot. That type adds nothing of its own and has only one subclass, TdmChannel. The extra layer makes the mixer's bookkeeping harder to read, and it implies that other kinds of slot could register. The mixer's slot list, its pair owners, and Register/UnRegister should deal directly in the channel type that actually takes part.

Today MixerSlot is an empty class deriving from Slot. TdmChannel derives from it, and the Mixer stores MixerSlot pointers in slots_ and pairs_, takes them in Register, UnRegister and AddToSum, and hands the list out through slots(). HasOutput already has to dynamic_cast each entry to TdmOutput, and Clear only calls LetGoOfHardware, which comes from Slot. Nothing depends on the MixerSlot layer itself. It only documents that a slot lets go of its hardware when its unit leaves the driver.

I plan to remove MixerSlot and derive TdmChannel from Slot directly, moving that comment onto TdmChannel. Every pointer type in the Mixer becomes TdmChannel. I am not keeping MixerSlot as an alias, because that would preserve the misleading suggestion that the mixer accepts some wider set of slots. The HasOutput cast to TdmOutput remains. Anything else that names MixerSlot, or iterates slots() expecting MixerSlot pointers, still needs a look and has to move to TdmChannel. Behaviour should not change, so tests only need to pin down a few things: registering and unregistering a channel still updates slots(), and unregistering may trigger CheckForDestroy; Clear still makes every registered slot let go of its hardware with an abort; and HasOutput still finds outputs by channel.